The board's slot layout, with hero slots 0 and 1 and each side's nine places starting at 2 or 11, is hard-coded as ternaries in many files. Several files keep private helpers with differing names and meanings (own side versus enemy side). That invites off-by-one and wrong-side mistakes. The layout should be defined once and every caller should read it from there.

In openTurn and closeTurn the begin/end-of-my-turn loops start at `camp ? 11 : 2` and keep `last = slot + 8` with an inclusive bound. That covers nine places, the same range every other file writes as `first` to `first + 9` exclusive. Other files repeat the layout as `firstPlace`, `enemyHero` and `firstEnemyPlace` in anonymous namespaces, and some of those are "enemy" variants that flip camp inside. I put `heroSlot(camp)` and `firstPlace(camp)` inline in the shared header, keyed on the side itself, so the enemy side is always written as `!camp`. The other choice, keeping enemy-oriented helpers, is what caused the mixed meanings in the first place.

Here I switch both loops to `firstPlace(camp)` with the exclusive `+ 9` bound. The iteration stays nine slots (2–10 or 11–19), so behaviour is unchanged. The local copies elsewhere have to go, or they would clash or drift. The hand and deck accessors are probably handled in the same pass. A test should check that each side's nine minions get their begin and end hooks, and that the other side's do not.